Accepting automaton states carry whole token patterns, including pattern text and lookahead automata. They are copied into every accept record, compared by their debug text, and converted during DFA construction. Accept data should instead be small and cheap to copy and compare: a priority, the token type it reports, and a reference to its lookahead.

Today the ids header has one TerminalID tag that names what a pattern reports. Each DFA state stores full Pattern copies. The minimizer builds its initial partition by keying on debug_string(accept_data). Subset construction rebuilds every lookahead's automaton as a DFA while copying patterns into states. The plan is to make accept records plain values, something like Accept with a priority, a token type and a lookahead reference. For that I need two distinct ids: one for the token type and one that points at a lookahead held elsewhere. Splitting them into separate tags, both non-addable like the others, keeps the type system from mixing them up. It is better than reusing one generic terminal id for both roles.

Renaming TerminalID to TokenTypeID means every user of TerminalID has to follow; I still need to check which those are. The minimizer tests should pin down several things. Equal accept lists merge. Different token types or different lookaheads never merge. Groups are ordered by the accept list itself, not by text, with the start group first.